The subtitle length count reads file bytes differently from the renderer. It converts UTF-16 only when the file starts with a byte-order mark. Anything else is read raw up to the first zero byte. A UTF-32 subtitle, with or without a mark, is therefore cut off almost at once, and its length comes out as if it had no events. The count should read every file the way the renderer does: UTF-32 in either byte order, UTF-16, and legacy multi-byte encodings such as GBK. That way the reported length matches what actually gets rendered.

Today `DecodedText` checks for a UTF-16 byte-order mark, little- or big-endian, and converts with `Utf16ToUtf8`. Otherwise it returns the raw bytes up to the first `'\0'`. That was fine for UTF-8 and for UTF-16 with a mark. UTF-32 is different: its ASCII characters carry three zero bytes each, so the text ends at or before the first character and no Dialogue or `-->` line is ever seen. The count also has its own idea of how text is decoded, separate from the renderer's. Whenever the renderer learns a new form, the count silently drifts from it.

I could add two more mark checks for UTF-32 to `DecodedText`. That would still miss UTF-32 without a mark, and it would keep two decoders that must be kept in step by hand. I'd rather make the count go through the same shared decoding the renderer uses, `DecodeText` from `base/TextDecoding.h`. The detection logic now lives there: it absorbs the SRT-side `DecodeSubtitleText` and gains `Utf32ToUtf8` and `InvalidUtf8Offset` in the UTF-8 helpers. Because of that, `DecodeSubtitleText` and its declaration go away from the SRT conversion code. Its test of UTF-16 with and without marks goes too, and that coverage probably belongs with the shared decoder's tests. I need to check that it lands there.

The new helper returns a `std::string` rather than a view plus an out-parameter for storage. That always copies, but it removes the `converted` variable from `FirstEventSecondsInText` and `CountSubtitleFramesInText`, and subtitle files are small. The include of `base/Utf8.h` gives way to `base/TextDecoding.h`, since nothing here calls the UTF-16 converter directly any more.

Three behaviours must survive. First, a UTF-8 byte-order mark stays on the first line, which an existing test pins. The shared decoder probably strips it, so when the bytes start with EF BB BF I keep them as they are. Second, a zero character still ends the text, so after decoding I cut at the first `'\0'`. That keeps the zero-byte test meaningful for 8-bit input, and decoding happens first so UTF-16/32 zeros are no longer mistaken for the end. Third, the count must never fail where the renderer would report an error. If `DecodeText` throws `TextDecodeError` on broken UTF-16 or UTF-8, I fall back to the raw bytes. The renderer is the one that names the bad byte. Legacy bytes that are not UTF-8 are fine to scan undecoded, because the times are ASCII in every such encoding.

For tests, I rename the UTF-16 case to cover the wider set. I add a `ToUtf32` helper that writes UTF-32 in either byte order, with or without a mark. For both mark settings, little-endian ASS must give the same 35379 frames as the UTF-16 cases at 23.976, and big-endian SRT must give 35369. I also add a GBK case: an ASS text with a dialogue line at 0:24:40.00 whose text is two-byte GBK characters. At 25 fps it must count 37100. That shows the non-UTF-8 bytes neither stop the scan nor hide the last time.

The rest of the file gets only cosmetic changes. The includes are reordered so the tested header comes first, and a few `EXPECT_EQ` lines and trailing comments are re-wrapped and re-aligned. None of that changes what the tests assert.